When the CLI's `read` command gets device contents that fail the consistency check, the user should still get that content saved. One example is a lower limit A above upper limit A. Without the saved file the user has nothing to inspect or repair. The command should still report the conflict and exit with 1.

Separately, `measure --every` should make each line readable in a redirected file or pipe as soon as it is measured, not only when the command ends. Other commands that log it or pass it on depend on this.

For `read`, the desired contract is "save, then complain". The file named by `-o` is written with exactly what the EEPROM holds. The check message "Unterer Grenzwert A > Oberer Grenzwert A." goes to stderr, and the exit code is 1. The alternative is refusing to write until the data is consistent. That leaves the user with no copy of a device that is already misconfigured, and then no way to fix it with `set` and `write`. I still need to look at how `read` orders the check and the save today. I'll make the save come first and still return the non-zero code.

To test this I first write the defaults, then corrupt the image in the simulator. Lower limit A is stored at offset 211, least significant byte first. 0,95 × 10000 gives 0x251C, so the bytes are 1C 25 00 00. Each limit stays inside 0..1 and only the cross-check fails. That is the edge case I care about, since a per-value range error would be a different path. The test then asserts the CRLF line "Unterer Grenzwert A=0,95" in the saved file, so the raw value survives and is not clamped or dropped.

For `measure --every`, the existing test only counts lines after the process has been interrupted and waited for. Output that is buffered until exit passes that test. When stdout is a file or pipe, it is probably block-buffered, so nothing appears until the program ends. The fix is to flush after every printed round. The test redirects to a file, runs `cat` on it after about one second while the process is still running, and only then sends SIGINT. Rounds fall at 0, 0,4 and 0,8 s, perhaps one more, so the count must lie between 2 and 4. The exit code after Ctrl+C must stay 0.

Alongside this, the input handling tightens in two places. `list` must reject a partial group name such as "Grenz" instead of matching a prefix. A hand-edited value like "Filter=abc" must make `get` fail with exit 1 and the message "Eingabefehler" followed by "Filter 'abc' nicht numerisch.", rather than carrying on.